The engine's conversion entry point has moved off the shared Session: a conversion now takes the run's plan, the file's job, the file in hand and the options, and returns a per-file result. The progress window test's held converter still uses the old Session form, so it no longer builds. It needs to follow the new form, so the test can still hold a file mid-conversion and then convert it normally.

The progress test swaps in HeldConvert as the run's converter. It sets converterEntered and spins until converterReleased is set, or until a 20-second limit passes. Then it hands over to ConvertFile(session) and returns a bool. ConvertFile is now ConvertFile(plan, job, file, options) and returns a FileResult. The converter the context holds probably has that same signature now, as HoldOne and HeldUntilAbandoned in the many-files test suggest. So the old function neither matches the slot nor compiles.

My fix is to change only the signature and pass the four arguments straight through to ConvertFile, returning its FileResult. The waiting loop and the atomic flags stay as they are. HeldConvert does not look at the job or the file itself, so there is no reason to build a result by hand. The abandoned path in HeldUntilAbandoned needs that, but this one does not. The tests that use HeldConvert should behave as before. Other places in this file that touch context.session may also need the same move to context.state(), and I still have to check for them.